The receive-run section of the filing benchmark is not realistic. It rewrites every mail as a bare "Subject: bench" header plus the body, then plans each one by reading the file back through the benchmark's own reader. A real receive run instead plans from the bytes the mail library saved, and real mail has encoded From names, dates, a charset and a Japanese body. The timing should reflect that path and that kind of mail, so that the numbers guide optimisation.

Today the third pass resets the sorting subfolders and deletes icon.ini. It then overwrites each path in `mails` with a one-line header and `body`, loads a `FilingContext`, and times a loop that calls `fPlanFiling(m, context, readMail)`. That measures rule matching on a trivially short header, with a read from disk through `readMail` that the receive code itself does not do: `fReceiveAccount` keys its plans by the library's text for the mail. So the measured cost misses header decoding and charset handling, and it includes file reading that does not happen in practice.

I want each mail built as a full message in memory. It gets an encoded-word From display name over the cycled `senders`, To, one of `subjects`, a Date, `Content-Type: text/plain; charset=UTF-8`, a short Japanese line before `body`, a per-mail tracking URL and an unsubscribe line. I write it to disk, since the apply step still moves files, and keep the string in a `raw` vector. Planning then passes an empty reader and `&raw[i]`, which is probably how `fPlanFiling` is told to parse the given text with the library's own reader. The loop indexes `mails[i]` up to `kMails`, so I should confirm that `mails` really holds `kMails` entries. The charset label is spelled "utf-8", so this pass now depends on `fIconvName` mapping that spelling to UTF-8 as well as "utf8". The mostly-ASCII bodies also exercise the UTF-8 validation's ASCII path.

To check the change, the plans built from `raw` must all be readable and must match the same rules as before. The counts printed afterwards, for inbox, desktop calls and speech readings, should stay consistent with what the earlier passes print.